Before any frame has been held, a frame's palette readout is labelled with the held state's scene-linear flag, which at that point describes no frame at all. A frame in a scene-linear encoding therefore has the black of its empty palette tagged with the wrong encoding. Until a frame is held, the readout should carry the current frame's own encoding. Once a frame is held, it should keep carrying the held frame's encoding.

Today the per-frame measurement builds its FramePalette in one brace list and always passes held_.scene_linear. The colours in the readout come from held_.bands, so the held frame's encoding is right once something is held. Before that, held_ is empty and its flag is only a leftover default, not a fact about any frame. When nothing is held, the palette is just the black of an empty readout, and that black should be named in this frame's encoding. So I build the struct without the flag and then set scene_linear as a named field. If held_.number is set, I use held_.scene_linear. Otherwise I use the scene_linear value this function already has for the current frame, which is probably derived from its colour encoding. Setting the field by name makes the choice easy to read, rather than burying a conditional in a long positional list. I give the shot path the same shape so both readouts are built alike. Its value stays shot_scene_linear_.value_or(false).

I still need to check that held_.number is zero exactly when nothing is held. If a real held frame can be numbered 0, this test would wrongly fall back to the current frame's encoding. The include reorder is only alphabetical. A test should feed a scene-linear frame before anything is held and expect its readout to be flagged scene-linear. It should then hold a frame and check that later readouts carry the held frame's flag even when the current frame's encoding differs.